The movie rewrite command writes its rewritten movie to a temporary file through its own private stream-handling routine. That duplicates logic the movie object should own and risks drifting from how other code saves movies. The command should use the movie's standard save path while still reporting a write error whenever saving fails.

Today `Rewritten()` applies `m_rewrite` to the movie, asks `ZuFileUtil::GetUniqueTemporaryFile(".SWF")` for a path, and passes it to a file-local `WriteMovie`. That helper opens a `ZuFileStream` in `kWrite` mode, calls `DumpToStream`, calls `Discard` on the stream if the dump fails, and otherwise returns the result of `Close`. None of this is specific to rewriting. It is just "save a movie to a file", and the movie type can do that itself through `SaveToFile`, which returns a status I can test with `ok()`. I would rather use that one shared path than keep a private copy that could handle errors differently.

The empty-path guard stays ahead of the save, and any failure still maps to `kZuErrorWrite` before `m_backup.newDuration` is touched. I still need to confirm that `SaveToFile` matches the old helper: it should discard partial output when the dump fails and report a failed close. Once the helper is gone, the `ZuFileStream` include is no longer needed here. A test should check that a failed save returns `kZuErrorWrite` and leaves the backup duration unchanged. It should also check that a successful save produces a temporary file that reads back as the rewritten movie.